The display hub simulator has its own private parser for a single hex byte such as "0x3e", "3E" or "7". It duplicates the digit decoding the common hex helpers already do. Make that parser a shared, documented common hex utility so other tools can read byte arguments the same way.

Today the anonymous namespace of the display hub model holds ParseHexByte. It takes the string by value, strips a leading "0x" or "0X" by erasing it, and accepts one or two digits. It decodes each digit with its own 0-9/a-f/A-F branches, which repeat what common's HexCharToByte already does. The "peripheral add|remove CODE" and "fault input ID" commands depend on it. I am moving it into common next to HexCharToByte and declaring it in the common hex header. The sim file then includes that header and calls common::ParseHexByte. IsPeripheralCode also moves out of the anonymous namespace.

The shared version takes a const reference. It skips the prefix by starting the digit loop at an offset, so nothing is copied. Behaviour must stay the same. The prefix is recognised only when the text is longer than 2 characters, so a bare "0x" is read as the digits '0' and 'x' and fails on 'x'. Empty text fails. More than two digits after the prefix fails. Tests should pin down "0x3e", "3E", "7", "0x", "", "0x123" and "g1".